Two places work out the folder that holds a path, each with its own private helper, and they disagree: the run journal's version splits on a literal '/' and ignores trailing separators. I want one shared, tested behaviour so journal undo placement matches the output-folder checks.

Today `awayPlaceFor` in the run journal calls a local `folderOf`. It takes everything up to the last '/' found by `rfind`, or "." when there is none. It hardcodes '/' rather than using `kSeparator`. For a path ending in a separator it returns the path itself, not its holder. The run-options code has its own `parentOf`, which skips trailing separators and uses `kSeparator`. Rather than patch `folderOf`, I'm moving that logic into the path module as a public `folderHolding` taking a `string_view`. The journal and the run-options code both call it, and both private helpers go away.

For the file paths the journal passes, the result should be unchanged, for example "a/b/f" gives "a/b/". Edge cases need pinning: a folder with a trailing separator ("a/b/c/" gives "a/b/"), doubled trailing separators ("/out//" gives "/"), a bare relative folder ("out/" gives "."), and the root ("/" stays "/"). The header comment should state these cases, and the path tests should cover each one.